A protocol can print numbers that no instrument reading could produce. A point made in memory may carry infinity, NaN, 1E400, a 40-digit resistance and the like. Today the resistance protocol then shows t эт as "1E400", a deviation of "-1E400", an uncertainty of "5.77351712563E399", or "INF", and anyone reading the sheet takes these for measured values. I want these numbers, and everything computed from them, to show as stars. The point should be left unverified, and the verdict should name it the same way it names a point with a missing input. This must hold for every protocol kind: resistance, КТПР pair, thermocouple and current output.

Today ProtocolFixed has two ways out for a number it cannot lay out. A non-finite value goes through FormatGeneral(value), which prints "INF" or "NAN". A finite value whose rounded exponent plus one is greater than the precision goes through FormatGeneral(value, precision), which prints something like "1E400". Either way, a string that looks like a number lands in a cell of the protocol. In-range values are handled correctly. Only these two fallbacks let garbage through.

The fix belongs in that one place. I will factor out the rounded-exponent computation (the snprintf with "%.*Le" and the parse of the exponent) so that a single predicate can decide whether a value fits a cell at the given precision. A value fits when it is finite and is either zero or has a rounded exponent plus one no greater than the precision. ProtocolFixed then returns the no-value stars whenever the predicate fails. I use the rounded exponent rather than the raw magnitude because rounding can carry into a new digit, and the existing code already made that choice. The precision stays clamped to at least one, as it is now.

I could instead reject absurd values where points are built or read. The file reader already turns them into no value, but points made in memory, and a damaged settings file such as a calibrator's gradient of 1E300, still feed the protocol. Guarding the formatter catches every path into the sheet, including derived numbers: a deviation or uncertainty computed from 1E400 is itself unprintable. The verdict is a separate matter. The point has to count as having no result, so that the text reads "не поверен во всех точках: нет результата в точке 2" or the КТПР and pair equivalents. Whether the verdict code already treats an unholdable output as missing, or needs the same predicate, still needs a look in each protocol writer.

There are edge cases to cover. Zero must still print. Values such as -2E5 do not fit a resistance cell, and in the test their cell expects stars. 1E30 as an SD does not fit either. Non-finite or unreasonable inputs, like NaN in the reference resistance or an SD of INF, only affect derived cells, and those must turn to stars without touching point 1. With a calibrator line the resistance rows shift down by one, which the test has to account for.

The tests need some support. A CellText helper reads a cell and falls back to "(empty)". AddSensorPoints builds two points of one sensor for each kind: an RTD with a reference thermometer, a second sensor for КТПР, a thermocouple of kind 5, and a current output of kind 6. It takes a hook to damage point 2. RecordKind fills in the КТПР fields when they are needed.

The tests should pin down several things. A table of cases, one field per case, should cover each protocol kind. Each case checks that the protocol is still written, that no absurd text appears anywhere (through ExpectNoAbsurdCell), that the verdict cell reads exactly the expected text, that the named input cell shows stars, and, for resistance, that point 2's three output rows show stars while point 1's rows five above do not. A second test should generate twelve protocols across the four kinds from a fixed mt19937 seed. It writes up to two absurd values from a list (±infinity, NaN, 1E400, -1E4000, 40 digits, 1E30, -2E5, 2E4) into random fields of random results, reads all the workbooks back, and requires no read errors and no absurd cell.